The audio editor's waveform view cannot be driven well from the keyboard or the mouse wheel. Home, End and the arrow keys do not move the cursor or extend a selection, the wheel neither scrolls nor zooms, and the selection cannot be set by typing times. A stereo document shows only its mix, so the left and right channels cannot be looked at separately. Pitch can only be shifted in whole halftones, and that changes the length. There is no way to change pitch or tempo on their own, keeping the other, on a selection. All of this should be possible from the menus and from scripts.

Today the editor class handles the transport, edits such as fades, volume, reverse, insert silence and a halftone-only ShiftPitch, and undo and redo. Zoom is kept through KeepZoomRatio and ZoomRatio. Nothing in its public interface takes a navigation key, a wheel delta, typed selection times, or a request to show channel rows. So the view layer has nothing to call. That is why the key and wheel events do nothing useful. The document view is also about to filter the viewport's events for the wheel, and it needs an editor entry point to send them to.

For navigation I want one method, Navigate, taking a small enum of Home, End, Left and Right plus two flags. bySecond makes Left and Right move by a second instead of a pixel column. extend makes the key move the selection's free end while the anchor stays. The hard part is the anchor. If the user drags with the mouse and then presses Shift+arrow, the end that stays should be where the mouse started. Once the keys have started extending, they need their own anchor, because the cursor always sits at the selection's start and cannot say which end is fixed. So I keep keyAnchor_, with -1 meaning none, and SelectionAnchor picks the key anchor first and falls back to the mouse's. After every move the view should scroll the least amount that shows the new time, which is what ScrollToShow is for. It must do nothing while playing or recording, so it does not fight the playback follow. ScrollViewTo is the common helper for that and for the wheel.

The wheel scrolls a tenth of the view per notch. Ctrl+wheel zooms by a factor of two per notch and keeps the time under the pointer's column fixed. Notches are doubles because high-resolution wheels send fractions. SetSelectionTimes takes the two times in either order. It refuses times outside the document with an error text and leaves everything unchanged, so the selection bar can report the reason.

Channel rows are a display toggle, off by default and never shown for mono. Each row is coloured from its own track's blocks but shares the mix's zoom, scroll, selection and cursor. Rather than give each row its own state, SyncChannelRows copies from the mix. A selection made on a channel row goes into the mix first and then spreads back out. The frame treats ShowChannels as a checkable command, enabled always, reading ChannelsShown.

For stretching I add ChangePitch, which keeps the length and takes decimal halftones as cents, and ChangeTempo, which takes a percent and keeps the pitch. Both go through one private Stretch(timeRatio, pitchScale) using Rubber Band, on the selection or on the whole document when nothing is selected. The bounds live here as constants: ±36 halftones, and -90 to 900 percent. The script parser can then validate against the editor's own limits instead of copying them. ShiftPitch stays as it is, but its range depends on the document's rate. PitchRangeText gives that range as text so a refusal can say what would be accepted.

Tests should pin down several things. Shift+Right after a mouse drag must keep the mouse anchor. Repeated Shift+Left must cross back over the anchor. A plain key must clear the key anchor. Zoom must keep the time under viewX. Reversed times must be accepted and out-of-range times refused with no change. A tempo change of +100 must halve the length, and a pitch change must keep the length. Channel rows must follow selection and edits, and mono must show none.